The catalog tab's empty state, shown when no products are found, has an "Add Product" button that does not use the commerce hub's orange accent. It should, so that the empty catalog's call to action matches the rest of the commerce screens.

CatalogTab's constructor calls setEmptyState with a "box" icon, a "No Products Found" message and an "Add Product" action that opens the add-product dialog. The action button keeps whatever default look the shared empty-state panel gives it. Elsewhere in this round the commerce screens move to their own accent, for example the "Add to Store" button painted with CommerceStyle::accent, so this button stands out as the only one left in the generic style.

The smallest fix is to reach the panel through emptyPanel()->actionButton() right after setEmptyState and apply Looks::setFill with Palette::ToneName::orange. That keeps the shared panel neutral for other hubs instead of hard-coding orange there. It needs the StatePanels header included so the panel's type is complete. The call only works if setEmptyState has already built the button, which is why it has to come after that call. A test should check that the catalog's empty-state action button carries the orange fill tone.